On the return desk, nothing the desk shows can be clicked. When a borrower's current loans are listed, the librarian cannot pick one of those lines or loan thumbnails to bring that copy up; the code and inventory number have to be typed or scanned again. When several people hold the same item, the holders appear only as text lines and have no photos. Clicking a loan or a holder should fill the desk for "Chercher" and show the result. A click must never return a copy, and picking loans or holder photos is for administrators only.

Today `currentLoans` fills `listLines` and `thumbnails` from the borrower's loans and records them in `m_shownLoans`. In `search`, when an item has several holders, it fills `listLines` with the holders' numbers and names, records `m_holderNumbers`, and sets `listShown`. `showCopies` already builds holder photos inline, using the surname upper-cased, the first name and the line as the hint. None of these widgets reacts to the mouse. I want each of the three kinds to be clickable, with the rules kept in the desk and the panel only passing on an index.

The panel will install an event filter on the labels. On a left-button release inside a label, it calls `clickLine`, `clickThumbnail` or `clickHolderPhoto` with the index. An index out of range or an empty line or picture does nothing. What a list line means depends on the desk's state. While `itemCode` is empty and the heading is `kLoansHeading`, the lines are loans and share their index with `m_shownLoans`, so `prepareLoan` can put the ISBN-13 and `numLivre` into the fields and hide the list. When an item is present, the first two lines rerun "Chercher" with what has been typed and move focus to Cancel. Lines from 2 to 11 show "Numéro emprunteur SVP". Beyond those, the line picks the holder at that index. Moving focus to Cancel needs a new `Focus::Cancel` value, and the panel's `push` has to handle it.

Holder photos need to line up with `m_holderNumbers`, photo n for number n. In `search` I clear `holderPhotos` and build up to five of them in the same loop that records the numbers. The photo construction moves out of `showCopies` into one shared `holderPhoto` helper. In the multi-holder case the list then stays hidden and the photos stand for the holders while the desk waits for the borrower number. `chooseHolder` sets `borrower` from the stored number, shows the search field and clears the photos.

Stale indices are the main risk. `currentLoans` now reuses the lines for loans, so it must clear `m_holderNumbers`, and `cancel` must clear it too. Otherwise a later click could pick a holder from an earlier item. Choosing loans or holder photos requires `isAdministrator()`. When the user is not one, a fixed French message explains why and nothing changes.

A click must not trigger a return. Queuing the existing `Next::Search` would let `search` answer `Next::Return` in batch mode, and the copy would be shelved by a click alone. So I add `Next::Show`, which the panel follows through `searchToShow`. That runs `search` and turns a `Return` result into `Nothing`, so the copy waits for "Rangement". Reusing `search` this way is better than duplicating its logic. While I am in `shelve`, the star-stripping of the first name moves to `LoanHistory::withoutNumberMark`, so the loan desk's history lookup and this desk build the same folder name.

Tests should cover these cases. A non-administrator who clicks a loan sees the message, and the fields stay unchanged. An administrator who clicks a loan gets the item code and inventory filled and a shown copy, and in batch mode nothing is returned. A holder photo fills the number at the same index. Clicks after `cancel` or after `currentLoans` do nothing stale. Empty lines and out-of-range indices are ignored.